The render tool's run report keeps input and output paths as ordinary strings. A file whose name is not valid text, such as a Linux name with stray bytes, does not survive the trip into the report and back. It can be written wrongly, come back as a different path, or fail to match its manifest row when shard reports are merged. Reading the report also goes through a generic file open, which could pick up something that is not a regular file. Report records should keep exact file names through writing and reading, and the report should be opened the same way the tool's other inputs are.

Right now `Record` holds `input` and `output` as `juce::String`. `toJsonLine` writes them as plain strings and `fromJsonLine` reads them back with `toString()`. `readAll` checks `existsAsFile` and then reads through a `juce::FileInputStream`. `Writer::open` takes a `juce::File` and turns it back into a full path name before calling `_wfopen` or `fopen`. Every step goes through JUCE's text form of the path. A name that is not valid UTF-8 on POSIX, or not valid UTF-16 on Windows, cannot come back out of that form unchanged. The merge code then keys outputs by `fileIdentity` and compares report records with manifest rows. A mangled name will probably not match its row, so a rendered file could be counted as not rendered.

The header now makes the fields `std::filesystem::path` and documents them as losslessly encoded. Inside this file, JSON has to carry arbitrary bytes. So I use `PathText::toJsonText` and `PathText::fromJsonText` rather than invent an encoding here, which keeps the report consistent with how other tools write paths. The emptiness check moves from `isEmpty()` to `empty()` on the decoded path. That means a field that fails to decode should come back empty, so the record is still rejected. I still need to confirm that `fromJsonText` does this.

For opening, `Writer::open` can hand `file.c_str()` straight to `_wfopen` or `fopen`, because the native character type matches each branch. The error message uses `PathText::shown` so it stays readable. `readAll` switches to `RegularFile::open`, like `AudioFileIO::Reader` and `StateFile::read`. A missing or non-regular file gives a null stream, and that still means no records. The reason it fails is ignored, as before, since a missing report is a normal case.

Callers change with this. The merge code builds the report path with `/` and compares `fileIdentity (record.output)` directly, and the printing code uses `PathText::shown (record.input)`. Any other user of `Record::input`/`output` as strings needs a look. Tests should round-trip a record whose paths contain bytes that are not valid text, and check the paths are equal byte for byte. They should check that a line with empty or undecodable input or output is dropped, and that an unchanged ASCII record still parses. They should also check that `readAll` on a missing path or on a directory returns nothing.